The CalOSHA index's name and its source channel, "CalOSHA" and "PM2.5", are spelled out as separate literals in the aqi code and in the display screen code. The same goes for its curve, decimals and category bands. If one copy changes and the others don't, the screen quietly disagrees with the index. Each of these facts should be defined in one place and shared.

Right now String(Jurisdiction) and Channel(Jurisdiction) in the aqi code return the literals "CalOSHA" and "PM2.5" directly. The screen header defines kCalOSHAIndex and kAqiChannel with the same text again. CalOSHAIndexInfo hardcodes the reference points, decimals and category names and bounds, and those probably also live in the aqi thresholds and reference points. The cause is simple duplication. I'll put the name and channel as constexpr string_views next to the Jurisdiction enum. The two functions here will return those instead of literals, and the screen constants will alias them.

I'm aliasing rather than deleting kCalOSHAIndex and kAqiChannel, so existing screen callers keep compiling. The "Unknown" fallback stays as it is. CalOSHAIndexInfo should build its range bars from Thresholds and Stage names, keeping only the colours locally. A test should check that String and Channel return exactly "CalOSHA" and "PM2.5". It should also check that the screen's bars and points match what they were before.